Exporting the pixel map and the output maps opens the native file and folder dialogs directly. Every other model dialog goes through the installable dialog service, so these two cannot be scripted in tests without a display. They also bypass what the application's launcher does around a chooser, such as blocking the editor while it runs and letting a close request wait for it. Route both export questions through the installed dialog service instead. When no service is installed, treat the question as cancelled.

Today the header's default chooser is getNativeMapExportChooser(). Its implementation builds a juce::FileChooser for "*.png" saves and one for folders, titled "Export Pixelmap as...". That means the export code pulls in juce_gui_basics and asks the OS directly. DialogService already offers browseForFileToSave returning an optional, and the application's launcher wraps its choosers in its own bookkeeping. So the map export is the odd one out. I could keep the native chooser and just install a test double, but the default export path would still skip the launcher. Instead I'll give DialogService a virtual browseForDirectory that defaults to returning nothing. The launcher implements it with a FileChooser, the same way as its save chooser. The chooser is renamed getDialogServiceMapExportChooser, and it maps an empty optional, or a missing service, to an empty File, which the exports already read as cancelled.

With no service installed, both exports must ask nothing, write nothing and leave lastExportFolder alone. The application test that waits on the export choosers now has to install the launcher itself, as the app does at start. A new test should check both halves. First, with no service nothing is written. Second, with ScriptedDialogs installed there are exactly two questions: a save starting at "setup.png" in the last folder with "*.png", then a folder chooser starting at the folder. Both carry the title "Export Pixelmap as...", and the files are written as answered.